The tower table says twice how far a tower can be upgraded: once as a separate upgrade limit and once as the length of its list of upgrade steps. Different code reads different ones, so the two can drift apart, and the build, upgrade and card logic could then disagree about whether an upgrade exists. Each tower's upgrade ceiling should have a single source.

Right now `TowerType` has an `upgradeLimit` ("upgradable while its level is at most this") and an `upgrades` vector ("from level 1, 2, 3"). `GameConfig` copies `upgradeLimit` into fields like `bulletTowerUpgradeLimit`. Meanwhile `FiguresAfterUpgrade` in the tower card checks `level > upgrades.size()` together with `UpgradePrice`. Both numbers describe the same rule, so I'm dropping the field and treating the count of upgrade steps as the limit. I'm moving the "at most" wording onto the `upgrades` comment so the rule still reads next to the data. Keeping the field and asserting that the two agree would still leave two things to edit for every tower.

Removing a member from an aggregate shifts every later positional initializer. So each tower table entry that sets `upgradeLimit` has to lose that value, or `barrels`, `upgrades` and `icon` would pick up the wrong data. Callers that read the field need to ask through a shared lookup instead, and `GameConfig` is one of them.

I'm also moving the half-damage `HitShare` out of the card's file into a shared economy header. The `Damage` comment then points there instead of saying "at half".

On edge cases: a kind with no upgrade steps gets a limit of 0, so a level-1 tower of that kind is never upgradable. A tower whose level equals the step count should still be upgradable. Tests should pin down, for each kind, that the limit equals the step count, that an upgrade is offered at that level and refused one level above, and that the card's damage per hit is still the tower damage times the hit share.